Parse and lex errors from the script and expression parsers currently reach users as raw ANTLR runtime text, such as "lexer error 3 : org.antlr.runtime.NoViableAltException, at offset 2, near '#'". Users need plain wording that says what went wrong and where: the unexpected character or token, its line and column, and what was expected.

Today AntlrRouteErrors only sends each recognizer error to the "ANTLR" channel as a warning, with the source name and line. The message body comes from the runtime's exception name plus an offset and the nearby text. Expected tokens are shown by their grammar names, such as IDENT, and the end of input is shown as "end of input". Neither wording means anything to someone who writes scripts or search expressions. I want messages like "unexpected ';' at line 2, column 5, expected a name", "unterminated string" and "unexpected end of script". An error at the end of the input has to name the whole input, and that is a "script" for the main parser but an "expression" for the logical-expression parser. I will pass that word into AntlrRouteErrors and keep it on the recognizer. Because only the pointer is kept, the caller's string must outlive the recognizer.

Grammar token names become words through a table: IDENT reads "a name" and EQUAL reads "'=='". Literal tokens already carry their quoted text as the name. A type below the first real token type, or a missing name table, gives no wording, and the message then leaves out what was expected. Every caller has to change: MainParser, the logical-expression parser, and the lexer tests. The expression parser's ErrorsText no longer needs to add its own "line N:" prefix, because each report now gives its own line and column. The tests should compare the full report text exactly rather than search for a substring. They should cover several errors in one input, a line past the first, an unterminated string or comment, and the column counted from 1.